The audio encoding code writes the frame duration through a field that newer FFmpeg releases deprecate or drop, and names the AAC-LC profile with a constant that is also going away. The build should work against both older and newer FFmpeg, with unchanged frame durations.

StreamTranscode sets `pkt_duration` directly in two places. In `encodeFrame`, a frame that passes straight through gets its pts rescaled into the encoder time base and its duration set to `m_encoder->frame_size`. In `encodeFifo`, each frame drained from the FIFO gets pts `m_clockBase + m_samplesSent` and duration `frameSize`. Recorder sets the field the same way, and DeviceRecording plus the recording test use `FF_PROFILE_AAC_LOW`. Newer FFmpeg probably moves the duration to `AVFrame::duration` and renames the profile constants, so these sites break or warn depending on the version.

I would rather not scatter version `#if` blocks through every encoder path. Instead I add one small compat header that provides a duration setter and an AAC-LC profile constant, each picking the correct spelling by libavutil/libavcodec version, and include it wherever these are used. The edge case is the older-version branch, which must still assign `pkt_duration` so that muxing behaves as before. A test should check that encoded audio comes out with the expected per-frame durations and the AAC-LC profile, and that the code builds against both an older and a newer FFmpeg.